In the SEO document detail form, the files list shows each file as one long full path. The names that tell the files apart end up at the far right, often cut off. The files should read by name first, with the folder after it and the full path still within reach. Also, after a despatch advice import, the success message names the incoming document id rather than the new host document. It should name the host document by its own number.

OpenFiles gathers the generated XML, signed XML, signature, PDF and embedded files, then adds one item per path whose text is QDir::toNativeSeparators(path). The full path is kept in Qt::UserRole. These files share long folder prefixes, so the file name, the only part that differs, sits at the end. I'll split each path with QFileInfo and show "name — folder" in native separators. The full native path goes in the item's tooltip, so nothing is lost. UserRole stays the raw path, so opening and other actions that read it should be unaffected.

In ImportDespatchAdviceActionExecute, the closing message formats SEO_DOC_IMPORT_SUCCESS_FMT with envelope.Body.Request.Id. That is the sender's id, not what the user will look for in their own documents. The import result already carries Number, which in the download test fixture reads "W-1 - HOST-2026-01": the host number followed by the document's. So I'll pass imported->Number. The partner-updated message and ReadAwaitedRequests stay as they are. The detail-downloads test needs its expected text changed to the new number. A test for the files list could check the item text, the tooltip and the UserRole path.